The fake engine library we test callers against can only be told to throw std::bad_alloc, a std::runtime_error, or a non-standard value. So we cannot check how a caller deals with other standard exceptions an engine might let out, such as std::overflow_error (a runtime_error subclass) or std::length_error (a logic_error). dbl_set_throw should accept kinds for these two as well, so that tests can confirm that every standard exception becomes a reported error and a proper status, never an escape.

Today the Thrown enum runs from THROWS_NOTHING (0) to THROWS_NON_STD (3). answer() journals the call, then switches on the programmed kind and throws bad_alloc, a runtime_error naming the operation ("double: <op> threw"), or the operation index as an int. dbl_set_throw ignores an unknown operation or any kind outside 0..3, so asking for anything else quietly does nothing. A caller that sorts exceptions by type, which the guarding code probably does, cannot have its std::exception branch tested beyond runtime_error.

I'll add THROWS_OVERFLOW_ERROR = 4 and THROWS_LENGTH_ERROR = 5. answer() throws std::overflow_error with "double: <op> overflowed" and std::length_error with "double: <op> too long", so a test can tell from the reported text which kind came through. I'll also add a THROWS_LAST alias and use it as the upper bound in dbl_set_throw. Otherwise I would have to edit that bound every time a kind is added, and forgetting to do so would just drop the new kind without any sign. The alias has the same value as THROWS_LENGTH_ERROR, so it needs no case of its own in the switch. Out-of-range kinds, including 6 and negatives, are still ignored.

The comment says the enum values are those of dbl_set_throw, so wherever tests name those values, they will probably need the two new numbers too. Tests should set kinds 4 and 5 on an operation and check two things: the caller returns its failure status without the exception escaping, and the diagnostic contains the operation name and the matching text. A kind of 6 should leave the earlier behaviour in place.